Two paper queries misbehave at their edges. When a cut or adjust position holds a value at either end of its 16-bit setting range, such as 32767 or -32768 dots, GetCutPositionValue does not return the nearest tenth of a millimetre that covers it (6936 and -6936). That wrong value also reaches the paper information settings such as wdmAjstPosVerMM. Separately, GetUserPaperSize returns 1 on a null context but leaves the caller's size untouched, so callers can read garbage. Both should give well-defined results.

GetCutPositionValue reads the raw dots for the requested kind and converts them with DotsToTenthMm. It then steps n away from zero until TenthMmToDots(n, 1200) reaches the stored value, stopping at INT32_MAX or INT32_MIN. The stepping is right in principle: 32767 dots is 6935.7 tenths, 6935 converts back to only 32763 dots, and 6936 converts to 32768. The trouble starts at that next step. The loop relies on TenthMmToDots, whose intermediate or result probably cannot hold a value just past the 16-bit range. The comparison then wraps, the loop never sees dots cover v, and n runs on toward the limit. I suspect the earlier test stayed clear of this because it stored a modest value and expected 212.

I don't want to change TenthMmToDots itself, since other callers may depend on how it behaves. Instead I'll compute the dots locally in 64 bits, tenths * 1200 / 254, matching the form TenthMmToDots uses. I'll hold n as int64_t, keep the INT32_MAX and INT32_MIN guards, and narrow to int32_t only on return. Truncation toward zero in that division matches what the loop expects for negatives, so -32768 lands on -6936. I'll update the comment to say why the arithmetic is 64-bit.

In GetUserPaperSize I'll declare the zeroed PaperSize before the null check. On a null ctx the function then writes it to size, if size is non-null, before returning 1. The tests should cover 32767 giving 6936 and -32768 giving -6936 through kinds 1 and 2. They should also check that RefreshPaperInfoSettings carries those values into wdmAjstPosVerMM and wdmAjstPosHorMM.